Connection threads are started detached with whatever stack the platform gives by default. With many connections open, that default, multiplied per thread, wastes address space. The size differs between Windows and POSIX and is not under our control. We want every detached thread to get the same deliberately chosen stack size on both platforms. The Windows start-up and clean-up should keep its handle and context ownership easy to follow, including when the thread fails to start.

On Windows, StartDetachedThread calls CreateThread with a stack size of 0, so the thread gets the default. The body's context is released from its unique_ptr before ResumeThread. If resuming fails, the code terminates the thread, calls CloseHandle and deletes the raw pointer by hand. ThreadProcedure copies the handle into a plain HANDLE and closes it explicitly once start.reset() has freed the body. I want to pass the shared stack constant and add STACK_SIZE_PARAM_IS_A_RESERVATION. That makes the number a reservation rather than an initial commit, which matches what pthread_attr_setstacksize means on the POSIX side. Since the other platform files are moving to a scoped-handle header, I'll use ScopedHandle here too and drop the manual closes.

I need to keep the ordering right. In ThreadProcedure the explicit start.reset() still runs before the scoped handle goes out of scope, so the body and its captures still die before the thread number can be reused. In the starter, I move the release to after a successful ResumeThread. Then on the failure path the unique_ptr frees the context, and a scoped wrapper closes the terminated thread's handle. The chosen size must be large enough for the deepest connection work, which probably still needs a look. A test should start several detached threads, check that each body runs and gets a thread number, and check that a body using a moderate amount of stack completes on both platforms.